When a stored grid layout gives a column a very large in-row line position and line height (for example two billion), relaying out the cells in the row panel can overflow. It may also try to reserve space for every empty line above that column. Such a column should still be placed at a sensible position with positive size. Columns on other lines must keep their normal placement, and the master cell height must cover the far column.

RelayoutCellsInRowPanel places each column by its InRowLinePos and InRowLineHeight. Stored layouts are not validated, so these values can be anything. With a line position and height near the int maximum, adding position and height to get the bottom line overflows. Computing a top from line position times line height, or building per-line tables sized by the highest line number, either overflows or makes room for two billion empty lines. I need to check which of these the code actually does. My plan is to work on the sorted distinct lines that are actually in use instead of raw indices, and to do any sums in a wider type or with saturation. Then a far line sits just below the lines in use, not at a huge offset.

The test sets grid line width to 1 and uses three columns: widths 50 and 70 on line 0, and one width-60 column on line 2000000000 with height 2000000000. It should check five things. The far column starts at Left 0, with positive Top and Height. The third column still lands at Left 51, which is 50 plus the grid line. GridMasterCellHeight is at least the far column's top, so the master cell still reaches it.